When a note or grace group changes at some position in a measure, nothing recomputes the playback fields of the items there. Edits at that spot therefore play back with stale effects. A measure should be able to refresh the playback effects of everything at a given time position, with the notes handled before the grace groups.

The measure can already find items by position, for example with FindTuplet and TimedStartAfter. However, it has no way to ask the score to recompute playback effects. The effects code belongs to the layout library, which the core score cannot depend on. So I'm giving TQSScore a static hook, set through SetNoteEffects, the same way the layout pass is installed. CalcNoteEffects calls that hook, or answers false if none is installed. InstallLayout then installs the layout library's CalcNoteEffects. The new measure method walks the items at the given TimePosition in two passes: first kind::Note, then kind::Vorschlag. Grace groups change fields of the notes around them, so recomputing a note afterwards would probably overwrite what its grace group set.

I iterate over a copy of Items because the callback might alter the list. I also return early when the measure has no Score(). A test should install the hook, put a note and a grace group at the same position, and check that the hook sees the note before the grace group. It should also check that items at other positions are skipped and that a measure with no score does nothing.